In the job settings window, Create and Load are meant to stay disabled while a Z profile file is being read. Switching to another plane and back to X-Y during the read enables them again too early. Also, a read that finishes while another plane is selected re-enables them anyway, although the Z profile belongs to the X-Y plane only. The buttons should follow both the read and the plane.

Today SelectPlane sets Btn_CreateZProfile and Btn_LoadZProfile enabled whenever the plane is 17 (X-Y), and on_Btn_LoadZProfile_clicked disables them only once, when the read starts. Clicking G18 and then G17 mid-read therefore turns both buttons back on while the read is still running. ZProfileRead has the opposite fault: it always sets both enabled when it finishes, even if the X-Z or Y-Z plane is chosen. Neither place knows what the other decided. I'll keep a member flag that is set when the read starts and cleared in ZProfileRead past its early return on an empty result count. SelectPlane then enables Create and Load only for the X-Y plane and only when no read is running. The end of the read uses m_nPlaneSel == 17. Save is left as it is, since it never waited for the read.

The existing loadReadsBesideTheWindow test should cover this. During the read, it switches G18 and then G17 and checks that both buttons stay disabled. In the job-started pass, it leaves G18 selected while the read ends and expects the buttons to stay disabled. Then it clicks G17 so each pass ends on the X-Y plane.